The trace (JSON) report does not say which command each process ran, even when a record file with command lines sits beside the log. When many processes share one path, a reader cannot tell which one failed or took long. Each row should carry its command line when the record provides one.

TraceReport writes one JSON object per row of the view. Some objects hold the exit code, with its hex form; each holds the start and end times in ISO form, and a note when the row is untimed. The RunLog can now hold command lines read from the record beside the log, indexed like the records, along with a flag saying whether that record was read. The HTML report already adds a "command" field to a row's data when its command line is known. The trace should do the same. I'll emit "command" only when log.recordRead is set and commandLines[row.record].known is true. Checking recordRead first keeps me from indexing an empty vector when no record was read.

I'll use CommandLineOf from command_text.h, the same call the HTML page makes, so both reports render the words alike. I expect it marks cut lines the same way too. JsonString handles the escaping. Putting the field right after "end" keeps the existing keys in place.

A test should pin down three things. A row with a known command line gets the field, with quotes and control characters escaped. A row without one has no field. A log read with no record shows no "command" anywhere.